The irrigation text tests have grown redundant. Some cases in the table of problems found without a sheet exercise the same check as a neighbouring row, and one whole test about out-of-range texts being refused probably repeats what other tests already guarantee. The rest of the test suite is being tidied the same way. I want this file trimmed to the cases that each pin down something distinct, so a failure points at one behaviour and readers are not left wondering what an extra row adds. The validation rules and messages themselves must not change.

The test ProblemsAreFoundWithoutASheet holds two tables. One pairs turned irrigation texts with the start of the expected message from TurnedIrrigationTextProblem. The other does the same for on-demand texts and OnDemandIrrigationTextProblem. Each row checks that the message begins at position 0. Below it, TextsOutOfRangeAreRefusedAndChangeNothing builds a 1995 series and runs ApplyTurnedIrrigation and ApplyOnDemandIrrigation with a frequency of "0" and a restoring of "101". It expects a Refused outcome carrying exactly the text problem, an exclamation icon, no applications, and untouched cells on 16/07/95 and 16/06/95.

Several rows do not earn their place. The on-demand row with "00/06" and "-1" expects "Starting date must be", which the "06-06" row already covers. Its bad limit of -1 is never reached, and the "-5" row tests that check on its own. The turned row with "abc" in the greater-than field adds a non-numeric input to a number check. That is probably the same parsing path the other numeric fields go through, so it likely tells us nothing new. Before I drop it, I still need to confirm that the greater-than field's range check is exercised somewhere else. The refusal test ties the apply functions to the text checks. I expect the refusal path and the untouched sheet are already covered by other irrigation tests, but I need to check that before removing it, not assume it.

I could instead fold the refusal test into the table, running each bad row through the apply functions as well. That would make every row depend on a sheet, though, and the point of this test is that problems are found without one. Deleting the duplicates keeps each table row a single, distinct rule.

Nothing in the production code changes. The remaining rows still pin down the frequency bounds and whole-number rule, the amount not below 0, the "n" days limit of 0 to 14 and its tighter bound below the frequency with the exact quoted value, and the date, ETP-rain limit and restoring checks for on-demand irrigation. After the pruning, the file should still compile cleanly, the loops over both tables should stay as they are, and the following test about the 50 mm deficit from 6 June should be unaffected.